On Linux the app finds no browser profiles. It looks for every browser's profile store only under "Library/Application Support" in the home folder, which is the macOS layout. On Linux, Chrome, Chromium, Edge, Brave, Vivaldi and Firefox keep their stores elsewhere: in the configuration home (honouring $XDG_CONFIG_HOME), in ~/.mozilla for Firefox, and in different places again when installed as Flatpak or Snap packages. Profile lists should fill in, and opening a link with a chosen profile should work, wherever the browser is installed. The Application Support location should stay as a fallback.

Today the header declares `root`, `profiles` and `plan` as taking a single `appSupport` path. `root` looks up the browser's key in `folders()` and joins the relative folder onto Application Support, or gives none when the key has no folder. So on Linux every lookup points at a folder that does not exist, `profiles` gives none, and `plan` cannot work with any profile. The cause is that the only base folder the code knows is Application Support.

A single path parameter cannot describe where a Linux browser keeps its store. I need the home folder, the configuration home and Application Support together, so I'll bundle them in one small value that is read once and passed along, the way `appSupport()` is passed along now. The configuration home is $XDG_CONFIG_HOME when it is absolute, else ".config" in the home folder. For each browser key I want an ordered list of Linux candidates, each relative to either the home folder or the configuration home. The list starts with the browser's own package and moves on to the Flatpak ~/.var/app folders and the Snap common folders. `root` returns the first candidate that is a directory and otherwise falls back to the Application Support folder, so other platforms behave as before. A browser with no entry in `folders()` still gets none.

Firefox is a special case. It uses ~/.mozilla/firefox while that folder exists and the configuration home otherwise, so the home-based path goes first in its list. Chrome Beta has only its package folder. I'll use `is_directory` with an error_code so an unreadable folder simply falls through to the next candidate. The `folders()` table stays the gate for whether a key has a store at all. Because the new value has `operator==`, tests can compare it.

Every caller changes with the signatures. `AppModel::openWithProfile` and `AppModel::refreshProfiles` should call the new reader once and pass the result on. Tests should pin down several cases: the order of preference when more than one candidate exists, the fallback to Application Support, $XDG_CONFIG_HOME being honoured only when it is absolute, and Firefox preferring ~/.mozilla over the configuration home.